The settings pages each load their current values in their constructors, and OK hands every page a shared outcome object. Because of this, a page cannot be refreshed again, and resetting a page repeats its loading code by hand. Each page should be able to reload its shown values on demand. Only the pages whose OK results matter outside should report into the outcome.

Today KeyboardPage derives from SettingsPage. Its constructor calls keys_.Load(config_), sets skipSaving_ so the first switch only loads, checks button 1 and calls SwitchToBlock(1). ResetAll repeats those same four steps after writing the default keyboard. Store takes a SheetOutcome& that this page never uses. The other pages have the same shape: ModePage shows the current mode in its constructor, and SoundPage keeps its stored flags as const members set at construction. I want to move the pages onto TabPage, which has a protected virtual Fill() for this loading, and a Store() that takes no arguments. Only ModePage and SoundPage take the outcome, as a constructor reference.

For KeyboardPage, Fill carries the constructor's loading code, and ResetAll then simply calls Fill. That keeps "drop the edits shown" in one place. Dropping SettingsPage.h drops the SheetContext it brought in, so I include SheetContext.h directly. GraphicsPage also needs default values on its stored members, since it now fills them later than construction. I still need to check who calls Fill and when: probably TabPage or the sheet, before the page is first shown. A test should pin down three things. After Fill, block 1 is checked and the configured keys are shown. ResetAll shows the default keys. Store leaves block 1 current.